The tests start helper programs in two unrelated ways. The shared child-process helper can keep a program's standard error, but it cannot run a program on a terminal of its own. So the peer-program test carries a private forkpty-based class with its own kill, wait and output-draining logic. The shared helper's methods are also capitalised (ReadLine, Wait, Signal, ErrorOutput, Pid), unlike the lower-case style of other test helpers such as pty.receive. Please make the one helper able to run a program on a terminal and give it consistent method names, so every test starts and stops children the same way.

Today, this file's Device helper builds the argv for TERVANE_VIRTUAL_DEVICE. It passes SIGKILL and ChildErrors::Kept so that the tests can read standard error later. The tests then call ReadLine to wait for the line naming the path, Signal and Wait to check that the link is withdrawn, and ErrorOutput to look for "exists already" or "usage:". That enum only answers whether errors are kept. It has no way to ask for a pseudo-terminal, and that gap is why the minicom-style peer test grew its own PeerProgram class. That class calls forkpty, sets TERM, HOME and LC_ALL in the child, kills with SIGKILL in its destructor and drains the terminal while it waits.

I will replace the yes/no errors flag with a choice of streams. The current behaviour becomes "output and errors", and a terminal mode is added. PeerProgram then shrinks to a function that returns a ChildProcess run through env with the variables as arguments. That drops a second, hand-rolled copy of the kill and waitpid handling. I prefer this to keeping forkpty inside that test, because the kill-on-destruction rule and the deadline handling then live in one place. I am also renaming the methods to readLine, wait, signal, errorOutput and pid, to match the lower-case style of the other test helpers. Since the enum and the methods change together, every caller has to move at once. That means this file, the option-running test with its RunWithOption, the terminal-program tests using pid() and wait(), and PrivateDisplay reading Xvfb's display number. A search for the old names is still needed, to be sure nothing else uses them.

One ordering detail comes up in the peer fixture. The pty member has to be declared before the ScopedCalls guard, so that it is destroyed after the guard has put the real calls back. Its close should not go through the faked calls. The fixture also drops the pty.h include and gains the include for the child-process header.

In this file nothing should change in behaviour. The device must still print a line containing the path, create a symlink, exit with 0 after the signal and remove the link. A taken path must still give exit status 1 and leave the file's content as "keep", and an unknown mode must still give status 2 with a usage message. These existing tests pin the stream choice down. If "output and errors" failed to keep standard error, the errorOutput checks would fail. The terminal mode is covered by the peer test, which is probably the place to check that a program's terminal output is drained and that it is killed promptly when the test leaves it.